When `skyflat info` is given several frames, each frame's report should describe that frame alone. Today all the frames in one run are read into one shared program state, so what earlier files left behind can shape the facts reported for later ones. The display band is the clearest case, because it is chosen from values that are already in the state. A frame's display_low and display_range can therefore depend on which files came before it on the command line. Each frame should be reported with the band the image window would give it as the first image shown. The report's fact names and order should stay as they are.

Right now `info_command` makes one `ProgramState` on the heap and reuses it for every file. For each file it sets `frame_index` to 1, calls `fits_file_read` on the state, then `display_range_set`. `frame_facts` then copies bitpix, the axes, bzero, bscale, the card count, `frame_mean[frame_index]`, the pixel extremes and the display band out of the state's fields. The reader now returns a frame value instead of filling the state, and the image-window path passes the current `display_low` and `display_range` as the start of the band search. That tells me the band depends on the starting values. With one state shared across the loop, the second frame's band starts from whatever the first frame left behind. That is the order dependence I want gone.

I could give each file its own fresh `ProgramState`, or reset the band fields at the top of the loop. Both keep `info` tied to the whole program state just to report a handful of numbers, and resetting invites missing a field. The cleaner way is to use what the reader now returns. I take the header, mean and extremes from the frame itself, and compute the band from the frame's view and extremes with default start values, which is what the first image the program shows gets. Then `frame_facts` takes the frame and the band, and `info` needs no state at all. I keep the fact names equal to the state field names so the report format stays the same.

For edge cases, a failed read now comes back as the failure held by the result. Its reason goes into the report and its text goes to stderr, as before, and no facts are gathered. `header_card_count` now comes from the header's `card_count()` rather than a stored count, which probably matches but is worth checking. `preview` and the Light Frame > Image menu move to the same reader at the same time. The menu still stores the frame into slot 1 and keeps its band in the state.

A test should run `info` on two frames with different ranges in both orders and check that each frame's facts, especially `display_low` and `display_range`, are the same either way and match a single-frame run. The band should also match what `preview` uses for that frame.